The thumbnail benchmark always writes our cache into a system temporary folder. That folder may sit on a different disk or filesystem from ~/.cache, where the program's real cache lives. The benchmark also reports nothing about how often writing the cache forces data to the disk. The cache files are meant to cost no flushes, and flushes on a slow disk can dominate throughput.

I want to be able to point the benchmark's cache at a chosen folder. I want it to report how many thumbnail files were written, how many flushes happened, and the flushes per thumbnail. The run should fail if a thumbnail was made but never written to the cache.

Today the benchmark takes an optional `--jobs J` followed by FOLDER. It only accepts that option when exactly three arguments remain, and it builds a plain QTemporaryDir for our cache beside the one for vipsthumbnail's output. `benchOurs` writes thumbnails into that temporary path and reports how many it made. The program then prints ours_ips, vips_ips, the ratio and peak RSS. It exits 0 when made equals the file count and vips succeeded. Nothing in this tells us whether the cache writes are cheap. A temporary directory in /tmp is often tmpfs, where a flush costs nothing, so timings taken there can hide the cost they are meant to reveal.

The first change is a `--cache CACHE` option, taken alongside `--jobs` in any order. The single size-three check turns into a loop that keeps consuming option pairs while the first argument is one of the two flags. When CACHE is given, I make it with mkpath, or fail with a message, and create a fresh `zv-bench-thumbnails-XXXXXX` QTemporaryDir inside it. That way the run still cleans up after itself and never mixes with existing files. Without the option, the same template goes under QDir::tempPath(), so the default behaviour stays as it is. vipsOut stays a plain temporary directory, because only our writes are under study.

For counting flushes, the file-operation layer already provides a hook, KXFileOps::setSyncObserverForTesting. The tests use it to watch file and folder syncs. Patching in fsync counting some other way would miss flushes made through that layer from worker threads. The observer can fire on any queue thread, so the counter is a std::atomic<int>. I install the observer just before benchOurs and clear it right after. That keeps the vips run and anything later out of the count, and leaves no dangling reference to the local counter.

After ours finishes, I count the `*.jpg` files in the cache folder. The filter keeps any hidden temporaries out of the count. I print cache_files_written, flushes and flushes_per_thumbnail. When nothing was written, the ratio is guarded to 0.0 rather than dividing by zero. The exit status also requires written == made. A thumbnail that was produced but never landed in the cache is then a failure, not a silent success. The header comment and the usage string have to describe the new option and the new output lines.

Edge cases: if the same flag appears twice, the last value wins, which is fine for a bench tool. An unknown flag still falls through to the usage message, because the leftover argument count won't be one. If CACHE is relative, mkpath and the template resolve it against the working directory. With flush-free cache writes, flushes should read 0, matching what the thumbnail test expects. A nonzero number is the signal this benchmark exists to surface.

The behaviour itself is pinned by the ZPThumbnails test that asserts zero flushes and a rename into place for each cache file. The benchmark only reports. Still, I should check by hand that `--cache ~/.cache` creates and removes its subfolder, and that the file count matches the made count on a generated image set.